Several image decoders and metadata readers each carry their own hand-written code for assembling multi-byte big- and little-endian integers from raw bytes. In the PNG decoder there is a local big-endian helper that reads the IHDR width and height. These copies should go, and every reader should use one shared set of byte-order helpers, so the logic lives in one place and cannot drift.

In this PNG decoder, an anonymous-namespace function, BigEndian32, assembles a 32-bit big-endian value by shifting four bytes. DecodePngAs uses it only to peek at the width and height at offsets 16 and 20, after it confirms the buffer holds at least 24 bytes and "IHDR" sits at offset 12. That peek lets a valid but oversized picture report Error::TooLarge instead of libpng's plain error. The ICC reader has its own be32, and the BMP-style decoders and ByteReader repeat the little-endian version inline. I want one shared byte-order header with GetBe32, GetLe16 and GetLe32, and each caller switched to it.

Here I include that header and replace the two calls with GetBe32 on the same pointers. The size check and the 0x7FFFFFFFu and kMaxDimension comparisons stay as they are. Since this file sits in vimg::detail, no qualification is needed. I need to confirm GetBe32 takes a raw byte pointer and returns std::uint32_t, so the result is bit-for-bit the same. A test should check that an IHDR whose width just exceeds kMaxDimension still gives TooLarge, and that one at or below the limit decodes as before.